With a larger application font, the progress and shred dialogs keep their gauges short, so the "100%" percentage gets cut off. On a scaled screen the percentage is also drawn blurry. The gauges should grow with the font and render sharply at any scale.

Right now TGauge has no size hint of its own, so a dialog that lays out its controls from their hints gives the gauge a height that ignores its font. Painting is also done into a QImage of size() in logical pixels. textCoverage builds its coverage mask the same way, so on a high-DPI screen the text is rendered at low resolution and then upscaled. I'll override sizeHint to return room for "100%" in the gauge's font: its horizontal advance and line height, plus 2 when borderStyle_ is bsSingle to leave space for the one-pixel border on each side. For sharpness, I'll make the image devicePixelRatioF times larger and set its ratio. textCoverage then takes that image, so the mask matches its size and ratio instead of recomputing from size().

There is a catch. swapUnderText walks raw scanlines, so the logical area has to be scaled into device pixels, aligned outward, and clipped to image.rect() so a fractional ratio cannot index past the mask. A test should set a 28-pixel application font and then build the progress and shred dialogs. It should check that each gauge is at least the font height plus 2 tall, and that nothing in either dialog is cut off.